Sign-up and password reset in AccountService each carry their own copy of the same flow. Each validates the account and password, checks the verification flow, hashes the password, then consumes the flow and writes the change. Fold the shared sequence into one place so both follow identical steps and can't drift apart, with no change in behaviour.

Right now signUp validates the name with accountOfKind and rejects a bad password. It then runs checkFlow in one write transaction with kRegister and hashes outside any transaction. In a second write it calls takeFlow, refuses with AccountExists if the account is already there, creates the account and issues a login key. resetPassword opens with the same validation and flow steps, probably differing only in purpose and in the final store mutation. I'll move the common part into a private finishWithPassword. It takes the purpose string and a PasswordChange callback (a std::function given the store, name, hash and now) that runs inside the consuming transaction after takeFlow. A callback keeps the hashing outside the transaction and the flow consumption atomic with the mutation, which splitting into two helpers would not.

Refusal thrown inside the callback is still caught in the helper. signUp keeps its own StoreError Conflict catch, which maps a lost race to AccountExists. resetPassword needs no such conversion, and the header needs <functional>. Tests should pin down that sign-up still refuses an existing account, including on conflict. Reset should still consume only a reset-purpose flow, and a bad captcha or code must leave the flow untouched.